On Windows the launcher fails on paths longer than 260 characters: such folders cannot be entered or listed, and such files cannot be read. Files are also opened sharing only reading, so a file another program has open for writing is treated as missing, and while we hold a file others cannot rename or delete it. In listings, "." and ".." take the attributes the search reports, which are not those of the folders they name, so a read-only folder can make ".." look like a file. Windows should behave like Linux here.

Today every path goes straight from UTF-8 to wide with WideFromUtf8 and then to SetCurrentDirectoryW, FindFirstFileW, GetFileAttributesW or CreateFileW. Those calls stop at the classic 260-character limit, so a deep folder cannot be made current or listed, and a deep file cannot be read. The regular-file open uses FILE_SHARE_READ only. That fails against a writer that is already open, and it blocks other programs from renaming or deleting the file while we hold it. Any failed open is then reported as missing, even when the system only refused for lack of sharing or resources.

My fix is to send every path to the system through system_path.h, which turns it into a whole path and uses the long form where the path is long. OpenRegularFile uses it too, opens with kShareAll, and maps sharing, lock and resource errors to failed instead of missing. The rest of the program keeps the classic form. So GetWorkingDirectory has to strip a leading long-form prefix ("\\?\UNC\" becomes "\\", a plain "\\?\" is dropped), because once a folder has been entered in the long form the system reports it that way. I could have let the prefix spread through the program, but every comparison and join of paths would then have to know about it. The long form also needs a folder path that ends in a backslash before SetCurrentDirectoryW accepts it, so both SetWorkingDirectory and EnterFolder go through a small helper that adds one.

For listings, "." and ".." are where the current code goes wrong. It compares the attributes the search returns with exactly FILE_ATTRIBUTE_DIRECTORY. For those two names the attributes describe something else, and a read-only folder makes ".." fail the test. I will look both names up on their own, as the Linux side does. "." checks the folder itself, and ".." checks its parent, with a metadata hook (entryLookup) announced before each lookup. In the classic form I can append "\.." and let the system resolve it. The long form is taken literally, so there I have to cut off the last component myself and keep the root's backslash. To make that work, ListFolderEntries first turns the folder into its system form and trims trailing backslashes, and only then builds the "*.*" pattern.

There are edge cases in that parent computation: drive roots in both forms, the folder directly under a root, and UNC shares in the long form. The trimming loop keeps anything of three characters or fewer, but a long-form root is longer than that. I want tests that pin the parent down for each of these cases, not an assumption. When FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder is still an empty one that was entered (a drive root). Any other error, including a folder whose entries cannot be read, means the folder was not entered.

The hook order changes too. GetFileIdentity will announce its call only after OpenRegularFile, so a test that simulates a slow lookup does so while the file is held. ReadRegularFile will call OpenFileToRead, which runs BeforeFileRead after the open. A vanished fault then reports missing and any other fault reports failed, where today every fault fails before anything is opened. The cache folder and the picture decoder also move to the system path, so they stay consistent with this file.

Tests should cover these points. A folder and a file nested past 260 characters must be entered, listed and read. GetWorkingDirectory must come back in the classic form after a deep folder is entered. ".." must count as a plain folder beneath a read-only folder, and "." must follow its folder's own attributes. A file held open for writing by someone else must still read, and a sharing violation must report failed rather than missing. The hooks must fire in the new order.